In automatic mode, an illegal observation window (for example first observation 0) makes the orbit fitting run print "illegal input" and then end with a success status, although no orbit was computed. Such a run should end as failed, like a window too short to fit, so scripts notice.

In FITKEP there are two window checks: one on IFIRST/ILAST and one on IOBS. When either fails with AUTO == 1, the code calls illegal(UNITNR.LUOUT) and then endOfRun(), which ends the run as if it succeeded. In interactive mode the same check calls illegal(6) and continues, asking again, which is fine. So in batch mode a bad AUTO_FOBS/AUTO_LOBS pair looks like a successful run. The case of too few observations already ends through the return-code-2 path, and the test comment says that path ends with return code 2.

I will replace endOfRun() with EXITRC(2) in both automatic branches and keep the message written to LUOUT. I am not touching the branch where IFIRST and ILAST are both 0, because that is a deliberate request to stop and should still end normally. In the test, AutomaticWindowChecks with AUTO_FOBS 0 and AUTO_LOBS 7 should now expect status 1 and still find the "illegal input. (0?, boundaries?)" line, and its comment needs updating to match.